The setup code mixes naming styles. Some free functions are lowerCamelCase and others are already PascalCase. File-level constants and text constants are plain PascalCase with no marker that sets them apart from types or functions. This makes the code harder to read and makes new code inconsistent. I want one convention across the setup sources: free functions (including helpers in anonymous namespaces) in PascalCase, and constants with a `k` prefix. Class member functions keep their current style. Behaviour, messages and the command-line interface must stay exactly as they are.

Right now the wizard code calls free helpers such as endsWithNoCase, findPackages, readPackage, refusedTexts, refusedInstallFolder, refusedProgramGroup and defaultInstallFolder. The installer already calls ReadFileBytes, so both styles sit side by side in the same files. The shared texts are referenced as texts::ErrorCaption, texts::NoticeCaption, texts::ChoiceMissing and texts::SetupCaption, alongside text-building functions like texts::cancelQuestion and texts::refusal. Because of that, a reader cannot tell from the name alone whether texts::SomeThing is a constant or a function. The wizard file also has its own PackageReadError constant that looks exactly like a type name.

There is no functional bug here. The need is consistency, and the cleanest rule is the one the code already half follows. Free functions become PascalCase, as ReadFileBytes is. Constants get a k prefix: kErrorCaption, kNoticeCaption, kChoiceMissing, kSetupCaption, kPackageReadError, kUninstallHeader1, kRegistryFailureCaption, and kSetupUsage in the silent-setup file. Member functions such as helpFileIndex, choosePackage, confirmCancel, run, prepare and fail, and calls like dialogs_.message, dialogs_.ask, pages_.showFolder and UninstallData::filePath, stay lowerCamelCase. I considered moving everything to one case, members included. That would touch the dialog and page interfaces and their overrides, such as ConsoleDialogs::message, for no gain, so I draw the line at free functions and constants.

The rename has to be done everywhere at once, or the build breaks. That means the declarations in the texts header and their definitions, the path helpers (WithSlashes, WithTrailingSlash, TrimSeparators, TrimSubfolder, EndsWithNoCase), the package reader and finder, the refusal checks, and the planning functions DefaultInstallFolder, DestinationFolder, DesktopFileName and PlanInstallation. Anonymous-namespace helpers follow the same rule: OneLine, Parse, RefuseLinkedFolders and IsFolder. RunSilentSetup is called from outside its file, probably from the entry point, so that caller needs a look as well. When kSetupUsage gets longer by one character, the continuation lines of the string literal need re-indenting so they stay aligned. The text itself must not change by a byte, because it is user-visible usage output.

The edge cases are mostly about name lookup. A generic name like Parse in an anonymous namespace could collide with another Parse reachable in tesselino::setup. I should check that no other declaration with that name is visible there, and that no overload set gets split because only some overloads were renamed. The same goes for the texts functions: if Refusal or CancelQuestion has several overloads, all of them must move together. I also need to check the comparisons that rely on these constants. ConsoleDialogs::message decides between "Warnung: " and "Fehler: " by comparing the caption against kRegistryFailureCaption. Installer::prepare checks the first uninstall line against kUninstallHeader1. Both have to compare against the same text as before, not against new copies with different text.

Beyond the sources themselves, any unit tests that call the free functions by their old names probably need the same renames. The same applies to any other setup front end, such as a graphical main that calls the refusal checks or the package reader. A project-wide search for each old identifier, before and after the change, is the surest way to catch stragglers, including ones in comments.

Since behaviour must not move, tests should pin the observable outputs rather than the names. Silent setup with bad arguments should still print "setup: ", the error, a blank line and the full usage text. A registry-failure caption should still produce a "Warnung: " line with the newlines collapsed to spaces. An install folder or program group that breaks the rules should still send the wizard back to the folder or group page with the same notice. The help file search should still pick the first entry ending in .chm, .hlp, .html or .htm, case-insensitively. If those pass and the build is clean, the rename is done.